Triggers placed in a project are not part of the document's undo history. When an edit changes the trigger layer, undo and redo don't bring it back the way it was. This includes deleting a room or objects that triggers refer to. An undone edit can then leave triggers pointing at objects that have moved or are gone. The trigger layer should be saved and restored along with the objects and alternate rooms, so that undoing and redoing any edit gives the whole project back byte for byte, triggers included.

At present the project's document layers are a fixed table built in ProjectLayers. It has one entry for the objects layer and one for the flip maps. Each entry pairs a layer name with a save function that turns the layer into bytes and a load function that writes those bytes back. SaveObjects stores the layer's count, clamped to MaxObjects, followed by exactly that many TEditorObject records. LoadObjects reads the count back and clamps it to the capacity and to the number of whole records the bytes actually hold. It copies those records in, resets any slots that the previous, longer state used beyond the new count, and sets Count. The trigger layer has no entry at all, so any edit that touches it cannot be captured or undone.

The trigger layer has the same shape as the objects layer: a uint32_t Count and a fixed array of TEditorTrigger up to MaxTriggers. I could copy SaveObjects and LoadObjects and swap the types, but then the clamping and stale-slot logic would exist twice and could drift apart. Instead I'll move that logic into SaveRecords and LoadRecords. Both are templated on the record type and the capacity, and they take the stored count, by reference in LoadRecords, and a pointer to the array. SaveObjects, LoadObjects, SaveTriggers and LoadTriggers then become one-line wrappers. The objects layer keeps producing exactly the bytes it did before, so existing snapshots and behaviour stay the same.

Some details matter inside the template. The capacity is an int, so in the three-way min of LoadRecords it needs an explicit cast to uint32_t. The destination memcpy goes through static_cast<void*>, because the record types may not be trivially copyable as far as the compiler is concerned, and I don't want a class-memaccess warning there. The size guard stays as it is: the available byte count is computed as size minus the smaller of size and sizeof(count), so a buffer shorter than four bytes gives zero records, never an underflow. Slots from count up to the old clamped count are reset to Record{}. That keeps the rule that slots past the count are always zero bytes, and it is the rule the byte-for-byte comparison relies on.

The new entry goes between objects and flip maps, so the table's order has to match TriggersLayerIndex, and FlipMapsLayerIndex probably shifts by one. Those index constants live elsewhere and need checking. The same goes for every caller that builds a scope from LayerBit: room deletion now has to name the triggers layer too, because deleting a room removes or rewrites the triggers in it. Object deletion probably needs the same, since triggers name objects and their indices shift. I also need to include trigger_operations.h so that TEditorTrigger, MaxTriggers, TriggersLayerName and the layer struct are visible.

The randomized undo/redo test should fold the triggers in use into its fingerprint: the count plus the records up to the clamped count. It should add trigger-setting operations to its pool and widen room deletion's scope to the triggers layer. After every delete, it should also check that each object a trigger or its actions names still exists and is of the right kind, an item or a camera. That pins down that snapshots restore triggers consistently with objects.

I'll also check that the project file's unknown-tag test doesn't use "TRIG" any more. That tag now belongs to a real block, so the test needs some other unknown tag.